When the cut-out view opens, its frame window is maximised, but it only fills the client area of the design view that owns it. It should fill the whole screen, as a maximised top-level window does. Also, a later host resize must not shrink it back.

In CWnd::ShowWindow, SW_SHOWMAXIMIZED sizes the window to its parent's client rect whenever parent_ is set, and to the screen otherwise. The cut-out frame is an overlapped window with an owner, not a WS_CHILD. It still has parent_, so it gets squeezed into the owner's client area. The fix is to use the parent's client rect only when the window carries WS_CHILD. Owned overlapped windows fall through to the full screen size. I could clear parent_ for owned windows instead, but that would break ownership uses elsewhere, so I'll key on the style bit.

The Qt TopWindow defers applying a size it saw earlier. That deferred callback could overwrite the maximised rect. So it should capture a QPointer to itself and skip the work if the window is gone or if `applied` has since changed.

I'll add a message test with a fixed 1000×700 screen:
- a maximised child matches the owner's client size;
- a maximised owned window gets {0,0,1000,700}.

In the cut-window test, the frame should be zoomed and its window rect should match GetScreenSize().